The HTTP QoS reporter loses or mishandles reports in several situations. When a stop abandons a transfer that was sent but never answered, that report is discarded, though it may never have arrived. Every answer other than success is treated the same way, so reports rejected for good are retried just like those refused by an overloaded server. A huge, slowly dripped answer can hold a transfer open. A report handed over during a stop can make the next worker resend records that the stop has just listed. Each report should be delivered once, kept when its fate is unknown or retryable, and dropped when it is refused for good.

Today, when WaitForStop gives up on transfers that are still in flight, the delivered but unanswered ones are left out of the failed list on the grounds that they may have been recorded. The existing test pins that down by expecting "tcp_10" to be missing and by reconciling the failed entries with the simulator's log. I think that is the wrong way round. Without an answer we do not know whether the report arrived, and a duplicate costs less than a lost report. So every unanswered report goes into the failed list along with the queued ones, and the test should expect "tcp_10" to be present and exactly 40 entries.

The handler also needs a clear rule for deciding on an answer, instead of treating everything other than 200 alike. A 2xx means delivered. A missing or interim status below 200, a 429, or any 5xx means kept for the next start, because the server may accept the report later. Any other 4xx means dropped, since resending the same form will not change the answer. A record that a previous run stored has one more part to the rule. It is reported through report_stored, and it must leave the store when it is delivered or dropped, but stay on disk when it is kept. That depends on the store's listing not handing its entries out and deleting them. They have to stay until they are forgotten, and the store tests are changing to match. A parameterised test over 200, 500, 503, 429, 404 and 400 should check both the failed-list entry for a new record and whether "tcp_10.json" still exists for the stored one.

The answers need bounds too. A report is a small form and its answer is short, so I am putting limits on connecting, on the total transfer time and on a stalled transfer, plus a cap on how many answer bytes are read. Once an answer grows past a few kilobytes, the transfer ends with the status it has already received, and the report counts as delivered. The test uses an 8 MiB answer dripped over 30 seconds. WaitForStop(1000) should then succeed within 1500 ms with the failed list empty.

There is also a race around a stop. If report is called while WaitForStop is running, it returns only after the stop is over and then starts a new worker. That worker must not find the records the stop has just written to the failed list, or those records would be sent twice. To test this I use a slow add function that sleeps one second before curl_multi_add_handle and counts its calls. I queue five records, stop, and report a sixth record 500 ms into the stop. Afterwards both "tcp_50" and "tcp_90" must be listed, and no further add attempts may happen in the next 1.5 seconds.

Finishing transfers independently also matters. An endpoint that never answers should hold up only its own transfer. A transfer to a failing endpoint that completes in the meantime must be settled at once, so "tcp_20" shows up alone in the failed list while the silent transfer still makes the final WaitForStop fail.

For the new fixture, the answer tests need a real Qos_failed_store in a per-process temporary folder, cleared in SetUp and TearDown. That means including the store header and a filesystem namespace alias in this test file.